Compiled machine code looks up the array variable again by name every time an element is read or stored, even inside tight loops where that variable cannot change. The repeated look-up costs time on array-heavy scripts. A run should remember which variable an element access found and reuse it until something that could add or redeclare variables has run.

Today every MI_ELEMENT and MI_ELEMENT_L, and every element store that is not to a local, asks ElementVariable(*p->m_node) to resolve the variable on each execution. Only the tree walker adds variables to lists or declares globals. So within a stretch of machine code that does not enter it, the answer for a given instruction cannot change. I want each element instruction to carry a small index, its cache slot, in m_target, handed out at compile time by a helper, Cache(). It counts up c_machine->m_caches until kMachineCaches and returns -1 when the slots run out. That way the runtime's fixed-size array of found entries stays bounded, and an instruction with -1 simply keeps looking up.

At run time each entry holds the variable and an epoch. Anything that enters the tree walker, such as value evaluation, calls and repeat starts, bumps the epoch, which invalidates all entries at once without clearing them. I prefer this to caching pointers in the shared RMachine, which would be wrong across runs and threads. Only non-null results should be kept. The store path for locals currently takes &r_localvars[n.slot] directly, so the other side needs a look to make sure ElementVariable still resolves locals and that ind is set first. Tests should cover a loop that reads and writes an element, a call in between that declares the array, and more than the cache limit of element sites in one program.